The player and capture option parsers each define their own identical little helper for options that only switch a setting on. The two copies can drift apart. Both parsers should share one definition of how such a plain on-switch option behaves, with no change in behaviour.

Right now parsePlayerOptions and parseCaptureOptions each build a local lambda, flag, that takes a bool by reference. It returns a handler that ignores the option's value, sets the bool to true, and returns an empty string, meaning no error. The two bodies are word for word the same. Options like --help, --version, --gentle, --window, --part and --join all go through it. The duplication exists only because each parser grew its own helper. The option-reading code that defines OptionRow is the natural shared home for it.

I'll declare setsFlag next to OptionRow, returning a std::function of the same shape the rows already hold. I'll define it beside readOptions, then delete both local copies. Lambdas unique to one parser, like whole or --edit's handler, stay local. The reference captures remain valid because `o` outlives the rows. A test should check that each flag still sets only its own bool and reports no error, and that --help still ends reading.